The pawn-structure evaluation keeps its own private helpers: one builds the passed-pawn mask (the same and adjacent files ahead of a square) by looping over files and ranks, and another computes the king distance between two squares with abs(). Both run every time pawns are evaluated, including inside the per-file flagging loop. Board geometry like this should be computed once and shared, not rebuilt on each call or kept as a second copy that could drift from the board's own. The results must not change: the same pawns are flagged passed and the same king-race scores come out.

In flag_files, passed_mask(colour, square) builds a bitboard on every call. It walks files file-1 to file+1 (skipping off-board files) and every rank. It keeps ranks strictly above the pawn for White and strictly below for Black. The result is tested against st.pawns[enemy] to decide e.passed. In evaluate_pawns, step_count measures king distance to the square in front of the top passer, once for each king. It takes the larger of the file and rank differences. Both are pure functions of (colour, square) or (square, square), so they can be read from precomputed tables.

I'll switch to the shared geometry tables in board/geometry.h, indexed as PassedMask[colour * 64 + sq] and StepCount[q * 64 + king]. That lets me drop the local helpers and the <cstdlib> include. I need to confirm that PassedMask uses the same convention as the helper: strictly ahead, three files clipped at the board edge, White ahead meaning higher ranks. StepCount must be Chebyshev distance. If either differs, passed flags or the king-race bonuses (270 - 10*d against 70 - 10*(dW+dB)) would silently change.

The tables also have to be filled before any pawn evaluation runs. That probably happens in the board-rules initialisation, so the pawn tests now call init_board_rules_once instead of initSearchNodes. The q index is topPasser ± 1. It should stay on the board for a real passer, but it is worth checking that the index stays in 0..63. The existing unit tests with hand-built positions should give the same scores. I'll also add a test from a position reached through real game moves, to cover the setup path. After 1.e4 e5 2.Nf3 Nc6 3.Bc4 Nf6 4.O-O, it should pin down the castled king's score (40 for White, 0 for Black) and the rammed e-pawns each getting class 3. It should then reset GamePly.